The editor now lets the user zoom and pan the view and type a path to open or save a level. Two things still break. The properties panel picks its side from the body's raw level position, so after zooming or panning it can cover the selected body. And typed characters never reach the path being entered.

Right now PanelBox puts the panel on the right when Selected(s).Position.x is below zero. That test only holds while the window shows the level exactly as the game does. With the view free to zoom and pan, a body at negative x can sit on the right half of the window, and the panel would land on top of it. So the side has to come from where the body appears on screen: I map its position through s.view with Viewed and test that x against zero. This assumes Viewed returns coordinates in the same centred frame that the old raw test relied on, and I should check that. A test could pin down that a panned view flips the panel's side.

Session::Text currently feeds every character to the numeric property typing whenever typing is set. Once an open or save-as prompt is showing, those characters belong to the typed path instead. So whenever prompt is not Prompt::None, Text hands the whole string to PromptText and returns early, and none of it reaches the field typing. Keys need the same routing through PromptKey, which I still have to check.